When the song search fills its hit list with thousands of hits and the list scrolls sideways, filling the hits in, typing a search letter, deleting it, or closing the search all become slow. Each of these draws every row, not only the rows in view, just to work out how wide the side scroll bar must be. A second search with equally wide hits also briefly lays out the dialog without the side bar and then again with it. Only the visible rows should be drawn, once per paint. The side bar must still reach exactly the end of the widest row and stay shown across searches.

Right now `ContentWidth` returns a cached `m_contentWidth` and, when the cache is negative, calls `MeasureContentWidth`. That function loops over all `m_count` rows. For each one it calls `DrawItem` on a fresh `tRecordingCanvas` with an unbounded rect, then takes the right edge of every recorded text plus a 2-pixel margin. With thousands of hits this runs a full `DrawItem` per row whenever the cache is invalidated, which probably happens on every refill and every search-letter change. That is where the cost comes from. It is all drawing that no one sees.

I plan to drop the separate measuring pass and let the real paint do the measuring. In `PaintRows`, before each `DrawItem`, I set `m_rowReach` to the row's left edge. `DrawRowText` raises it to the x where its text ends. After the call I fold `m_rowReach - r.left() + kTextMargin` into `m_contentWidth` with `std::max`. The catch is that `DrawRowText` currently stops at the right edge (`x >= right`), so a wide row would never report its full reach. I change the segment loop so that with side scroll on it keeps going past `right` and only measures the text with `TextWidth`. `TextOut` is still called only when `x < right`. Without side scroll the early return stays as it is. Measuring is cheap compared with drawing, and it only applies to rows that are actually painted.

The alternative would be to keep the measuring pass but make it lighter, for example by measuring text widths without `DrawItem`. That would mean duplicating the layout logic of the title formats, such as indents and song names, outside `DrawItem`, and the two could drift apart. Measuring inside the real paint keeps a single source of truth. `MaxLeftOffset` can then become const, because nothing is computed lazily any more.

There is a trade-off. The bar now reflects the rows that have been painted rather than every row in the list. In the search use case, the wide hit is the first row, so it is painted straight away. The width also only exists after a paint, so code that checked the bar right after an event loop spin has to wait for a paint. The existing side-scroll test in this file should switch from a single `processEvents` to `QTest::qWaitFor` on the bar becoming visible. The search-form tests similarly need to wait until `ContentWidth` is positive. The `m_rowReach` update in `DrawRowText` is guarded by `paint`, so measuring-only calls don't disturb it.

For the second-search flicker, I will add a search-form test that installs a hide counter on the `SideScrollBar` before the second search. It expects no hide events and the bar still visible once the new hits are drawn. Whether the reset of `m_contentWidth` on refill still causes an intermediate hide needs a look when I wire this up.

In this file I will add a counting logic and list that increment a counter in `DrawItem`. The test fills 3000 verses behind one wide free-text hit and counts paint events on the surface. It is parameterised over four cases: refilling the same hits, typing a letter, typing and deleting one, and closing the search. Each case asserts that rows drawn are at most paints times rows in view, where rows in view is `ViewHeight / RowHeight(1) + 1`. It also checks that the bar is visible, that its maximum equals content width minus surface width, and that at the maximum the row's ending text lands within 20 pixels of the right edge without passing it.